Today `encode` and `write-config` take a configuration file that lacks keys, or holds a value that cannot be read, and quietly use the defaults for those settings. The only trace is a log line, which `--quiet` hides. The tracker can end up configured with values the user never chose.

These two commands should refuse such a file and name each missing or unreadable value. They should go ahead only when the user passes `--accept-defaults`. The `check` command should report these problems too, and its exit status should match what `write-config` would do.

The help text should also list every signal that stops the tool and say how a stop behaves.

A command in the `commands()` table is described by the `Subcommand` struct. Its flags, `picksDevice`, `json` and `asks`, each drive four things: a part of `synopsis`, a row and a width in `commandHelp`, an option registered on the parser in `runCommand`, and a field on `Invocation`. `encode` and `write-config` load the file as "Read from file" does, and today nothing stops them from writing a file that is incomplete. To gate the write I add a fourth flag, `acceptsDefaults`, in the same pattern. I do not special-case the two command names inside `runCommand`. The table is the single source for help and parsing, so the option then appears only where it means something. On other commands it is never registered, so the parser probably treats it as an unknown option, which is bad usage.

`Subcommand` is filled by aggregate initialisation, so setting the last field means writing out the fields before it. For `encode` and `write-config` I spell out `picksDevice` true, `json` false, `asks` false, then true for the new field. This is verbose but matches the struct's defaults. The field goes last so that no existing entry changes meaning.

The refusal itself is not decided in this file. Here I only carry the parsed option into `invocation.acceptDefaults`. The loading side collects the unread values and stops unless the flag is set, and it says each value even under `--quiet`, because it is a problem and not progress.

There is one edge case that the descriptions need to state. A file exported by another version may legitimately lack keys, while this version's export writes every key. The refusal therefore covers missing keys in a file of this version and values that cannot be read. I word the long help of `encode` and `write-config` that way. I also change `check`'s description: it lists what the file lacks as well as what it could not give, and it exits 1 when `write-config` would refuse the file. `check` and the write must agree on that rule, so it should be one shared predicate, not two.

The stop handling is also changing. Until now each command called `clearStopSignal()` before running, which would discard a signal that arrived earlier. The tool now catches the stop signals from the start, so a signal noted before a command begins should stop that command too. I replace the clear with a scoped `StopSignals` object around `command.run`. Its comment should say it is there for a caller that runs the tool in its own process. The general help must match the new behaviour:
- SIGHUP and SIGQUIT join Ctrl+C and SIGTERM, and on Windows so do Ctrl+Break and closing the console.
- A restore, like a write or an upload, is finished once it has begun, and one not yet begun is not started.
- A signal at a question counts as no.
- A closed standard output or error only stops the printing.
- Exit 130 now means "stopped by one of those signals".

Tests should pin down several things:
- `[--accept-defaults]` appears in the synopsis and help of `encode` and `write-config` only, and the options column is widened to fit it.
- Passing `--accept-defaults` to another command is bad usage.
- `encode` with a file missing a key, or with an unreadable value, names each one, even with `--quiet`, writes no output, and exits 1. With the flag it writes the image.
- A file of another version that only lacks keys is still written.
- `check` exits 1 exactly when `write-config` would refuse.
- With the simulated signal faults, a signal at exchange 0 or N exits 130.